Opening the registry store for a chosen profile is hand-written in several places: the CLI commands, the CLI session and the desktop entry point. Each copy repeats the same empty-profile check. The template-expression lookup in the CLI should open its store through the same shared path as the rest of the program, so profile handling stays in one place.

TemplateExpression currently builds its own unique_ptr RegistryStore. It uses the default constructor when options.profileDir is empty and the directory constructor otherwise. The sibling CLI files and the desktop main now call context::OpenStore in place of the same ternary. The program context is becoming the single owner of startup wiring, so its OpenStore(profileDir) helper is the one place that decides how a profile directory maps to a store. I call that helper here rather than keep a local copy. Keeping a copy would let the empty-profile rule drift from the context's rule.

The helper probably returns a shared_ptr, as the other CLI wrappers now do. The call sites only dereference the pointer, for tExprList and RegKey, so const auto works unchanged. I include program_context.h. A test should check that an empty profileDir reads templates from the default store and that a given directory reads from that profile.